On an emulated machine with more logical processors than an affinity mask can hold, the processor count reports processors that selection can never reach. The count should stop at what a mask covers. The user should be told, once at load, how many processors are left out.

Today ProcessorCount returns 1 for non-NT systems and otherwise passes through whatever s.platform->processorCount() says. An emulated machine named by TORVEK_MACHINE can describe more processors than fit in an affinity mask. The count then names processors that SelectProcessor cannot move to. I cap the count with std::min against platform::kMaskProcessors, so callers that loop up to the count stay within reach. I prefer this to making selection fail on high indices, because every consumer of the count then gets a consistent range. Dropping processors silently would be confusing, though, so I also want a one-line notice on a stream.

The notice fires only when the platform is emulated and the full count is above the mask limit. It prints the machine file from TORVEK_MACHINE when that variable is set and non-empty, then the full count, the reach, and how many are left out. The header needs a declaration for it, and the library's load path should call it on std::cerr after the initialisation pass. Tests should check the capped count, that the message is silent at exactly kMaskProcessors and on non-emulated platforms, and the message text with and without TORVEK_MACHINE.